The free functions in the common text layer (the GBK converters, the UTF-8 check and the auto-detecting decoder) are named in lowerCamelCase, while neighbouring free functions such as WriteTextFile and ReadTextFile use UpperCamelCase. Bring these encoding helpers in line with the project's free-function naming, with no change in behaviour, so that call sites read consistently.

Today the encoding source defines toGbk, fromGbk, isValidUtf8 and decodeDetect in namespace common. toGbk goes through platform::Encode with code page 936 because Qt only knows GBK when built with ICU. decodeDetect tries a stateless UTF-8 decode, drops a leading 0xFEFF, and otherwise falls back to fromGbk. None of this logic needs touching. The only problem is the lower-case initial, which clashes with the capitalised free functions used alongside them, WriteTextFile and ReadTextFile. I rename all four to ToGbk, FromGbk, IsValidUtf8 and DecodeDetect. I keep the old names out entirely, with no forwarding aliases, so the codebase settles on one spelling. DecodeDetect's internal calls to IsValidUtf8 and FromGbk follow the new names.

The header declarations have to change together with the definitions. Every caller in the project needs updating too: the vendor codec's gbkChar, UrlEncodeGbk and UrlDecodeAuto, the session tests, and the text-ops helpers that are being capitalised in the same sweep, such as Mid, TrimSpaces, ToCrLf and LeadingNumber. The existing tests already pin the behaviour down. The GBK round trip and the B0 A1 lead bytes for 啊 check the converters, and detection is checked for UTF-8, GBK and BOM-prefixed input. Those tests only need their call sites renamed, and they must still pass unchanged otherwise.